In the Data Container Builder window, the message list is too narrow for the banner a job writes at its start (a long row of dashes followed by the date and time). The banner is cut off and a horizontal scroll bar appears, so the log is awkward to read at the default window size. The default window should fit the banner on one line without scrolling.

At present the form sets a Courier-style monospace font on lstMessage and then calls resize(760, 640). It never checks whether that width is enough for the widest line the list shows. The banner written by cmdReport_Click is 82 dashes plus the date and time. In a fixed-width font that is wider than the list gets at 760 pixels, so the view shows a horizontal scroll bar. I don't want to raise the hard-coded 760, because the real width depends on the font the system picks. Instead I'll give lstMessage a minimum width worked out with QFontMetrics. That is the advance of 82 + 24 dash characters, plus the vertical scroll bar's size hint (the list can grow tall enough to show one), twice the frame width, and a small margin. Then I resize to the larger of 760 and minimumSizeHint().width(), so the window never starts narrower than its own layout allows.

The screenshot test should run cmdReport_Click so the banner is really in the list, before the other messages and the progress update. It should then assert that lstMessage's horizontalScrollBar is not visible, next to the existing minimum-size-hint checks. That means the test needs the QListView and QScrollBar headers. It also needs a RecordingDesktop, since the report click probably reaches the desktop layer.